The window-level GUI tests have grown heavy. Several cases drive real mouse and key events through the main window only to re-check things that narrower tests already pin down, or they assert fine details such as exact log line counts, menu order beyond the first entries, and button placement. Every small change in those areas breaks them. I want the window test suite trimmed to the cases that carry their own weight, so it stays quicker to run and cheaper to maintain. The behaviour users see must not change.

Right now this file has two cases I want to drop. `RechteckZeichnenProtokolliertErzeugungUndSetzer` picks the rectangle tool and drags from `px(4, 22)` to `px(10, 18)`. It then checks many things: exactly one part named `re0`, no preview, bounds matching the drag in world coordinates, exactly eight new log entries starting with `re0:RECHTECK` and ending with `re0.LinienartSetzen( durchgezogen )`, selection, analyser focus, rebuild count, handles, the tool button released, the document marked changed, and the hint text from `TMausSteuerung::Tipps(4)`. `KurvenzugSchliesstSichAmAnfangspunkt` clicks four points with the curve tool. It checks the pointer (`Schliessen` near the start, `Kreuz` away from it), then closes the curve and checks `Geschlossen`, the point count and the segment type of point 1.

The main cost is the fixed entry count of eight and the exact last setter string. Any change to the setters logged on creation breaks this test even when drawing still works. The rectangle case also bundles a dozen concerns into one test. The test that follows it in the file, about every tool taking the pickers' current values, probably already covers the logged setters and the resulting values. I still need to confirm that before I lean on it. For the curve case, I should check whether pointer feedback and closing at the first point are exercised somewhere else. If they are not, I am consciously giving up that coverage. I don't want to lose it by accident.

Rewriting the rectangle test with looser assertions is another option. That would keep a test that mostly duplicates its neighbour, and the suite would not get lighter. Removing the whole case is cleaner. The same reasoning applies to the companion edits in the other test files. There the drag-threshold and locked-figure cases go, as does the panel layout case `AufbauUndAnfangswerte`. The menu check shrinks to just the first two actions of `MenuBearbeiten` instead of fixing the separator and `AKopieren` as well.

When I delete, the explanatory comment above each test has to go with it. A stale comment must not end up sitting over the wrong test. Here the blank line that leads into the next test's comment goes too. The includes stay for now. `QTimer` and the rest are likely still used by the remaining cases such as the text dialog test, though I should verify that nothing becomes unused. In the attribute panel file, the header comment and includes need trimming to match the removed cases, and the unused `PanelsImFenster` alias and the second rectangle `r2` in `Freigaben` need to go.

Nothing in production code changes, so the check is simple. The remaining tests in this file must still compile, and they must pass unchanged. `TextfeldOeffnetDenTextdialog` and the Shift/Escape handle-drag case should still run without any dependency on the deleted cases' setup.